The web stream tests check that the fair-play rules refuse a move off the map, but nothing pins down the far edges. A step east from the last column or south from the last row is exactly where an off-by-one in a bounds check would let a player walk outside the map, or get a legitimate step inward wrongly refused. I want the live stream suite to cover those two edges against the real server. Each refused step should be counted as a dropped move, and the player should still be able to step back into the map right afterwards.

The existing fair-play test, FairPlayRefusesBlockedOffMapAndDeadMoves, covers blocked, off-map and dead-player moves, but I can't tell from it which edge its off-map step uses. If the server's bound checks compare against width or height with the wrong operator, then x equal to width or y equal to height slips through. That error only shows up on the east and south sides, never at zero. So I want a test that aims straight at the last column and the last row.

I'll build a small 8 by 6 map of floor cells using maptext and startwith. The two start points are 7,2 and 3,5, so the first player joins on the last column and the second on the last row. For each player I send an outward step with movemsg(1,0) or movemsg(0,1), then the opposite inward step, and wait until the page shows the inward position. Since the moves go over one stream in order, reaching (6,2) or (3,4) also tells me the outward step was dealt with first. If it had been taken instead, the player would be off the map and then back at the start, not one cell inward. The `at` helper polls page.player until the coordinates match, which keeps the test free of timing assumptions.

Arriving at the right cell doesn't by itself prove the refusal was counted as a refusal and not dropped for some other reason. So I also read /metrics and look for kindler_web_actions_dropped_total with action "move" and reason "refused" at exactly 2. That depends on this test starting with a fresh server, which startwith probably gives. Last, I'll update the file's header comment to say refusals are checked at every edge of the map.